Today a second copy of the broadcaster started on the same data directory still runs when it is launched from a different session, or from cron, a service or sudo. Two broadcasters then ring over each other. Whoever starts the program, one data directory should have exactly one broadcaster running.

Today DefaultInstanceLockFile puts the lock in $XDG_RUNTIME_DIR when that folder exists, and only falls back to the data directory otherwise. That folder differs per user and per session, and cron or a service usually has none. Copies started from different places therefore take different lock files, and each one gets its own lock. What should be unique is the data directory, so the lock belongs there every time. I am renaming the function to InstanceLockFile, since it no longer chooses between defaults. This drops the getenv and filesystem checks and their includes. The call in main needs a small change for the rename.

Another user may have created the file. With 0600 the next person cannot open it, and TryAcquire reports a failure, so that copy runs unguarded. I am creating it 0644 instead. On EACCES or EROFS I retry O_RDONLY, because the lock call should still work on a read-only descriptor; I should confirm that for the lock primitive the code uses. The header comment will say that a read-only lock file still locks. The test should copy the executable and its skins into a folder of their own, so that folder acts as the data directory. It should then check that a second run with a different XDG_RUNTIME_DIR, and one with none at all, both exit at once with status 0 and print nothing.